The walkthrough driver takes a new user through the program and saves a PNG of each step. It never exercises stepping through frames with the keyboard, Go to Frame, Fit to Window or returning to 100 %, so these features get no screenshot and no check. It also never shows a video larger than the screen, which is the case fitting exists for. I want the walkthrough to cover these steps and to verify each one. I also want it to accept an optional large (4K) clip, open it at the end, and confirm it opens fitted into its window, with a screenshot suitable for the README.

The walkthrough today runs eight steps on clip A, plus a final Exit. It opens the command-line, File > Open and dropped clips, then runs the selector with sort, preview, checks and BMP save. After that come the crop box with Crop and Save, Preferences, About and Help, and the refused non-video file. None of those steps touches the view's navigation keys or its zoom state. The view already has what I need. `m_currentFrame`, `m_fit`, `m_zoom`, `StepTo`, `FitToWindow` and `GoToFrameDialog` with its `Field()` are already used in the unit tests and the bench. I only need to drive them the way a person would.

I'll put a new step right after the selector closes and before the crop. At that point viewA is the active window and nothing modal is open. First I activate the frame and give viewA focus. Then I press Home, Right three times, PageDown and Left. The unit test has PageDown moving ten frames from 1 to 11, so this sequence should land on frame 12. I'll compare against `std::min(12, frameCount - 1)` in case the clip is short. I take a shot with the status bar's `FrameText()` in the description, which needs `StatusBar.h`.

Next, Go to Frame with Ctrl+G. I'll use the same `WhenShown` pattern as the other dialogs: type 5 into the field and press Return, then check that `m_currentFrame` is 5. After that I re-activate the main window, because keys sent after a modal dialog can go astray. Ctrl+0 should set `m_fit` to 1, and I take a shot there. Ctrl+1 should give `m_fit` 0 and `m_zoom` exactly 1.0. I end with `StepTo(0)`, so the crop step's drag lands on the same frame as before and its expectations stay unchanged. The crop through Exit steps get renumbered. I'll name the new shots `16a` and `16b` so they sort between 15 and 17 without renaming any existing files. The walkthrough test's list of expected PNGs has to grow by those two names.

For the large clip, an optional `--large` argument works better than a fifth positional clip. The existing count check of four clips stays as it is, existing invocations keep working, and the usage text just mentions the new option. I convert the path to absolute at parse time, as the other clips are. The step runs just before Exit, after the bad-file step has left exactly one window. That way it doesn't disturb that step's count check.

The step opens the clip through `app.OpenDocumentFile`, maximizes its subwindow, calls `FitToWindow` and checks that `m_fit` is 1 and `m_zoom` is below 1.0. A 4K frame can't fit at 100 % in the window, so a zoom below 1.0 is what proves fitting happened. I call `FitToWindow` explicitly after maximizing, rather than trusting only the open path, because the subwindow's size changes when it maximizes.

In `PlaceWindow`, the room was measured from the viewport size. Before the main window is first shown, its layout hasn't pushed geometry down to the MDI area yet, so that size can be stale and the growth and fitting decisions go wrong on the first open. Activating the main layout and measuring `area->contentsRect()` avoids this, both initially and after the move. A large clip opened early is exactly where this matters.

The test should pin down frame 12 after the key sequence, frame 5 after Go to Frame, the fit and 100 % states, the two new screenshot files, and, when a large clip is given, a fitted zoom below 1.